Asking for help on one command prints the help of every command. "tovin-cli render --help" pours out the play text, the check text, and then the render text, which is itself split across two usage blocks. "--version" given after a command is not taken as a request for the version. I want each of "play --help", "render --help" and "check --help" to print only that command's help, complete on its own. I want "--version" after a command to print the version. A bare "tovin-cli --help" should still cover everything, and also give the exit statuses and point to the manual pages.

Today readOptions and parseCheck both check each argument for "--help" or "-h". When they see one, they return a CommandLine of Kind::Help and nothing else, so no record is kept of which command asked. main then prints UsageText followed by RenderUsageText, whatever the command. UsageText describes play and check, with check's usage line lumped into play's synopsis. RenderUsageText opens with a blank line and gives two separate usage blocks for render. Neither parser recognises "--version". In readOptions it probably falls through to the unknown-option path, and in parseCheck anything longer than one character that begins with '-' is rejected as an unknown option.

The root of the problem is that the Help result carries no command. So I'll add a helpFor string to CommandLine. It holds "play", "render", "check", or stays empty for every command, and the default empty string already covers the top-level case. main passes line.helpFor to one function, HelpText, which replaces UsageText and RenderUsageText in the header. Both parsers make the same decision, so I'll put it in one small helper, helpOrVersion. It takes the command name and an argument and returns a Help or Version result, or nothing. readOptions gets its command name from args[0]. parseCheck passes "check". readOptions returns an optional, so it hands the result back as it is, while parseCheck unwraps it.

For the texts, I could keep the two old functions and pick pieces at print time. But the play text shares its header with the overall synopsis, and render's text is split, so neither cuts cleanly. Instead I'll write three functions in an anonymous namespace: playHelp, renderHelp and checkHelp. Each one starts with its own usage lines and ends with a note that --help shows the help and --version prints the version. The few options that play and render share are written out in both, so each help reads on its own. render's usage now states all three forms at the top, and the session paragraph becomes "With --session or --tones…". HelpText joins all three for any other name and adds the exit statuses 0, 1 and 2, plus a pointer to tovin-cli(1) and tovin-session(5). The render help will list "-o FILE, --output FILE". I still need to check that the render option reader really accepts --output, because otherwise the help would promise something it can't do.

Order matters here. The loops stop at the first match. In parseCheck, an unknown option placed before --help is still reported as an error, and in readOptions an earlier bad value may be too. I also need to look at how readOptions takes an option's value. If "--carrier --help" hands "--help" to the carrier as its value, the help never shows up. Only the exact spellings "--help", "-h" and "--version" count, so "--help=x" is not a request for help. In check, a file literally named "--help" was never readable as a plain argument anyway.

Besides the header and main, the top-level handling of "--help" and "--version" in ParseCommandLine needs a look. It should leave helpFor empty so the full text prints. Any tests or callers of UsageText or RenderUsageText will have to move to HelpText. The manual page may also deserve a line saying that per-command help exists.

Tests should pin down several things. "play --help", "render -h" and "check --help" each give Kind::Help with the right helpFor. "--version" after each command gives Kind::Version. Help given after valid options still wins. HelpText("render") contains render's usage and does not contain play's. HelpText("") contains all three texts plus the exit-status paragraph.